Saving from the advanced pages deletes the chosen file right after the save dialog, before anything has run. If the run fails or nothing is loaded, the user's existing file is lost. The file should change only when a complete result replaces it.

Right now export_button goes through the save dialog with choose_export_target, calls workspace::delete_export_target on the chosen path, and then calls run(w). That order means the old file is gone before the page's run does anything. Some runs write nothing at all: a query with nothing loaded only shows kNothingLoaded. A run that fails shows "保存失败". In both cases the user loses the file and gets nothing in its place. The header comments describe this same order, and the SaveJob comment also lists "the chosen file deleted" as a step of run_and_save.

I'll remove the up-front delete and rely on the export step to replace the target only once its output is complete. I should check that the export really does that, for example by writing somewhere else first and then swapping it in. A cancelled dialog still ends the click with no side effects. The comments on the button handlers and on run_and_save need rewording to match. The test QueryWithNothingLoadedRunsNoStatement should now check that old.csv still reads back "old\n" and is not expected to be missing.